The OTP controller's register addresses and command numbers are written out separately in several places: this header, the engine, the command sequences and the image reader. Some use absolute addresses, some offsets, some bare numbers like 9 or 0x0D43. They should be defined once, so the copies cannot drift apart.

This header declares its own kRegOtpOperand, kRegOtpAddress, kRegOtpCommand, kRegOtpStatus and kRegOtpData at 0x0D41 through 0x0D45. The engine keeps another set as offsets from its own kRegBase, plus absolute kStatus and kData. Elsewhere a ReadChipImage helper writes literal 0x0D43 with 5, 9 or 10, and the program step writes offset 0x3 with the same values. Each copy is correct today, but nothing ties them together. I am moving the definitions into a shared controller header and having this header include it. Users of the names here keep compiling without touching every include site. Defining the offsets from the absolute names, rather than keeping two independent tables, means a register can only be wrong in one place.

That header also has to carry the status busy bit, the command numbers, the plain-read set-up writes and an end-access helper, so the literal 9s can go. The image reader that writes those literals probably moves there too. Tests should pin the register values, the plain-read set-up order, and that a failed read still reports failure.